Without a status bar, the recorder panel appears in an ordinary window the moment the app launches. In a status bar, by contrast, the popover opens a second later. The window should open on the same delayed schedule. When it opens, and when it is reopened, the app should log it so the behaviour can be traced.

Right now `launchInWindow` sets `standalone`, puts the panel in the popover and calls `showRelativeTo({})` straight away. The status-bar path instead waits `launchDelay` and then goes through `openAfterLaunch`, which logs "Are we there yet?" and calls `toggle()`. I want the window to follow the same schedule, so `launchInWindow` should also schedule `openAfterLaunch` with a single-shot timer. I can't just let `openAfterLaunch` call `toggle()` when standalone. A toggle could close a window that is already open, and a window only ever gets opened there. It closes the way any window does. So when standalone it should call `showRecorder`, which shows the window, and I'll log "mostro il traduttore" on that path.

The header comment needs to say the window is shown a second later. The status menu's "Open Recorder" entry should log "RiapriApp" before opening. For tests, the fallback test should no longer expect the window to be shown before the delay passes. After the delay the window should be shown, with log lines "Are we there yet?" then "mostro il traduttore". Calling `showRecorder` again, as another launch would, should leave it shown.